A full redraw of the overlays is slow. It draws every pit, object, checkpoint and AI line segment pixel by pixel. In the rebuild case, each pixel updates both the image and the overlay cache, and erased pixels are recomputed from the terrain one at a time. I want the full rebuild to be fast enough that it can be split into bands of rows drawn at the same time. The image should come out of the rebuilt cache afterwards. The result must match the literal pass exactly, and drawing outside the rebuild must behave as it does now.

Today, when the renderer's overlay target is `PlotTarget::rebuild`, `plot` does two things. It writes the colour straight into the image, or calls `recompute_pixel` for an erase. It then hands a value to `record_rebuilt`: `OverlayCache::terrain` for an erase, otherwise `colour_flag | rgb_of(colour)`. `plot_segment` and `plot_circle` call `plot` once per pixel, so every pixel of every stroke pays for this. That includes reaching through `r.overlays` for the target and doing work on the image that the cache alone could determine later.

My plan is to make the rebuild write only the cache. The image is then derived from the cover once every element is drawn, so an erase can simply record `terrain` without recomputing anything per pixel. The rebuild should also be able to run in bands of rows. Each band's drawing state holds the target, the drawing level and the current box, and it carries a row clip. `plot` reads that state through `state()`, drops pixels outside `clip_top` to `clip_bottom`, and passes the state to `record_rebuilt`. The companion files add per-level cells that pack cover and touch together, and a cache-line-aligned state, so two bands never share a line.

Segments and circles are where the time goes, so they get a dedicated path rather than going through `plot`. I'll move the pixel-walking math of each into a template that hands each pixel to a `put` callable. `plot_segment` and `plot_circle` then choose between two callables. While rebuilding, a small writer captures the level's cell array and the value once, writes `cover` and bumps `touch` directly, and accumulates the stroke's box in locals. It merges that box into the state once, on destruction, and only if some pixel was kept. Otherwise a lambda calls `plot` as before. Sharing the walk through a template guarantees that both paths visit exactly the same pixels. Keeping a box per stroke, instead of per pixel, also avoids repeated writes to the shared state. This writer has to stay in step with what `record_rebuilt` does for a single pixel. I still need to check that.

Bounds need care. The writer rejects x outside 0 to `last_pixel` and y outside the band. The band's rows lie within the image, so no separate y-against-image check is needed.

Bands also allow skipping work. In the shallow branch of the segment walk, every row the loop reaches lies within a pixel of the end points' rows. I'll ask `rows_within` for the span from the lower end minus 2 to the upper end plus 2, and return early if it is empty. For circles, the top and bottom arcs loop over columns. I'll compute their row reach with `overlay_rows` over `y0 - r - 1` to `y0 + r + 1`, clamped to the image, and skip that loop when the reach is empty. The left and right arcs already iterate over rows. Objects and other strokes that still go through `plot` are covered by the clip check there.

The rest of the rebuild has to change to match. It must set up a state per band, clear cells rather than separate cover and touch arrays, and produce the image from the cover afterwards. Callers of `record_rebuilt` need the new state argument. Tests should pin several things:
- A rebuilt image equals the literal pass for tracks whose segments and circles straddle band boundaries or run off the image edges.
- Erase strokes leave terrain.
- Touch counts and element boxes equal those of a single-band rebuild.
- Outside the rebuild, image and other cache targets draw exactly as before.